Drawing a room by depth asks the instance source for its instance count on every step of the merge with tiles and layers, even though the count can only change when an instance's draw event runs. I want the room drawing to stop asking so often, because it is a hot path in frame drawing. Instances that a draw event creates must still be drawn in the same pass.

In DrawByDepth the loop merges instances, tiles and layer depths. It calls source->InstanceCount() twice per iteration: once in the loop condition and once for instanceLeft. Most iterations only skip an undrawn instance, emit a tile or step a layer, and none of those change the set of instances. Probably InstanceCount is not free, since it may be a virtual call or a count over a container. So I read the count once before the loop into a local count. I use it in both places and refresh it only right after DrawInstance, because a draw event can add instances, or possibly remove them.

I don't read it once and leave it, because then an instance created during a draw event would be missed this frame. I also don't refresh it on every branch, because that still asks on every iteration, only once where the code today asks twice. The edge case is a draw event that creates an instance late in the order, and that instance must still be reached. A test should pin this down: an instance whose draw event spawns another instance, with the spawned one drawn in the same pass. It should also check that the order of instances, tiles and layers is unchanged.